The selection frame around the chosen rectangle in a pane is drawn only as dashes in the selection colour, and the gaps between dashes stay transparent. When the picture under it is close to the selection colour, as a white picture is under the default white selection, the frame all but disappears and users cannot see what they have selected. The frame should stay visible over any picture.

Right now compose_pane draws two dashed rectangles in the `select` colour, the second shifted one pixel, which gives a frame two pixels thick. The gaps between dashes let the picture show through, and the dashes themselves share the selection colour. So on a picture of that colour the whole frame vanishes. I could switch to a fixed pair of colours or XOR-style drawing. I would rather keep the user's selection colour for the dashes and first draw a solid line under them in black or white, whichever is farther from that colour. qGray(select.rgb()) >= 128 picks black, so a light selection gets a dark backing and the reverse. I loop over the two pens and draw both offset rectangles with each, solid first, so the dashes stay on top.

The dash pixels keep the selection colour, so the existing check that the frame corner at (0,0) and (1,1) is white should still hold. The new test should use select_all on a white target package and count dark pixels in the pane image, showing that the backing line appears where dash gaps used to be transparent.